The byte-class table is built in this source file only, so other code that wants the same classification at compile time cannot reach it. It would have to copy the rules, and copies can drift. The classification should be usable in constant expressions elsewhere, with this file's exported table unchanged.

Today this file's anonymous namespace holds a constexpr builder, MakeCharClass. It walks all 256 byte values and assigns each one class: high, space, invalid, digit, letter, name punctuation, name-mid or other. The result goes into kTable, and the exported XmlCharClass array is served from it. The tokenizer now needs per-state constexpr stop tables, for runs in text, CDATA, attribute values, comments, PIs and names. Those must derive from the invalid and name-char bits at compile time, and the extern array cannot be read in a constant expression.

I'll move the builder, unchanged, into the header as XmlCharClassTable and have kTable call it. That gives one definition of the rules for both the runtime table and compile-time users. I won't duplicate the logic in the tokenizer, because that invites drift. The header needs <array>. The test should check that XmlCharClass matches XmlCharClassTable() for every byte, including 0x7F, 0x80 and the whitespace bytes.